Reading a day's record file runs on a single thread, so large files take noticeably longer to load than they need to on machines with several cores. Loading should be faster for big inputs, while small files should not pay for any extra setup. The records kept must stay exactly the same as today, in the same order, whatever the content holds. That includes quoted values with line breaks, lines with too many or too few values, any line-ending style, a leading byte-order mark, and a last record that was cut short. It should also be possible for tests to force the faster path on small inputs.

Today `readRecords` does everything in one pass. When `cutShort` is set it trims the bytes back to the last LF or CR. It skips a UTF-8 BOM, detects the encoding and builds the `RecordTable`. Then one `ValueReader` walks from the BOM to the end, four values at a time through `readRecord`. Each record's start is appended with `appendRecordAt` when the `RecordFilter` keeps it, and the loop breaks on a record cut short. The cost grows with file size, and nothing lets a second core help.

The obvious idea is to cut the bytes in two at a line start and read the halves in parallel. The catch is that a line start is not always a record start. A quoted value can hold a line end, and a line can carry more or fewer than four values, so the reader drifts across lines. Finding a safe cut beforehand would mean knowing the quoting state, which needs a read from the beginning. So I read speculatively instead. The second thread starts at the first line start at or after the middle. The first thread reads records that begin before that point and reports where its next record begins. If that equals the split, the second half's results are valid and get appended. If not, I drop them and read the rest on the first thread from where it actually stopped. The worst case is then roughly today's cost plus a wasted half, and the results always match a sequential read.

I keep the thread handling plain: one extra `std::thread`, joined before anything is appended. That way kept positions stay in file order, with the first half's vector followed by the second's. Each thread gets its own `RecordFilter`, because the filter remembers its last decoded value and can't be shared. Positions are collected into vectors of `quint32`. So `RecordTable` needs a bulk append taking such a vector, which I still have to add alongside `appendRecordAt`. Storing offsets as 32-bit is probably in line with how the table holds them already, but I should check that. Setup shared by both paths moves into one helper: trimming, BOM length and encoding detection.

Below a threshold (1 MiB), `readRecords` passes the full size as the split point. The line-start search then finds nothing past the end and everything is read on one thread, so small files pay no thread start-up. For tests I expose an entry point that takes an explicit split offset, so the two-part path can run on tiny inputs.

The line-start search needs care. It starts one byte before the requested offset, so an offset that already follows a line end is returned unchanged. A lone CR counts as a line end, and an offset landing between CR and LF moves past the LF. The split is also clamped to at least the first record, so a split inside the BOM cannot start the second thread mid-mark. A record cut short makes the reader report the end of content. On the first thread that never equals the split, and the fallback read starts at the end of content and reads nothing. On the second thread it just ends the list, matching the old `break`.

Tests should compare the split read with an unsplit read for every split offset across small inputs. The inputs should cover a quoted value containing LF, CR LF and lone CR, a line of five values and one of three, and a BOM. Each should be tried with and without `cutShort`, and with a final record missing values. One case should force the fallback, and one should confirm a split at or past the end gives the single-thread result.